The GUI tests can only answer a dialog that is already on top when they look. In a scripted run, a file or print dialog may open only after other windows or a question have come and gone, so those tests can't reliably drive it. Tests need a way to wait for a dialog of a given class to become the active modal window, act on it, and fail clearly if it never appears.

The existing WhenShown helper seems to look at the active modal widget once, act on it if it has the expected class, and report a failure otherwise. That suits a dialog that comes straight up. The new end-to-end script is different: it has to pick a file in a QFileDialog and accept a QPrintDialog, and those can open after other windows or a message. A one-shot check would hit the wrong window and fail. I'll add a sibling, WhenOpened, instead of changing WhenShown, so existing tests keep their strict behaviour.

WhenOpened starts a parentless QTimer that fires every 10 ms. Each time it casts QApplication::activeModalWidget() to T and returns while nothing matches and a QElapsedTimer shows less than TimeoutMs has passed. The default timeout is 120000 ms, long enough for a slow scan. Once it finds a match, or the time runs out, it stops the timer and calls deleteLater. It stops before calling Act, so an Act that accepts a dialog can't fire the timer again. The QElapsedTimer is captured by value, which is fine because the copy keeps the start time. On timeout it calls ADD_FAILURE instead of hanging. The file now needs the QElapsedTimer include. The new script test exercises the helper through its file and print dialog helpers.